A studied pattern should always match exactly like an unstudied one. After it has been searched often enough to be compiled to machine code, a very deep match, such as a long run of repeated alternatives, can probably fail or differ. Results and captured offsets must stay the same.

A TPerlre built with study on (TPerlre(true, 0)) is meant to get faster with use. Once a pattern has been searched often enough it runs as compiled machine code. That code has its own limited stack, so a match that recurses deeply, like (a|b)* over twenty thousand characters, can probably run out of stack there. The interpreter would finish that match. The fix I want is simple: when the compiled path reports that kind of stack failure, the same search runs again through the interpreter. I prefer that over dropping compilation for such patterns, because ordinary subjects keep the speed.

The test compares a studied object with a plain one (false, 0) on the same pattern "(a|b)*c". It uses three subjects: a short hit "xxbac", the deep one, and a miss "none". It repeats them over twenty rounds, so the studied object is checked both before and after compilation. Each round has to agree on Match and on OffsetVector. That way a fallback that returns the right answer but leaves stale offsets is caught too.